Two start-up problems need fixing. First, the launcher's settings file and each pipeline file are read again from disk when their problems are listed. If a file is edited in between, the problems shown describe a different file from the one whose settings are in use. Each file should be read once, and its problems should come from those same bytes. Second, old logs are rotated in the background during start-up, so a front end can find unrotated logs after start-up has finished. Rotation should be complete before start-up returns. While it runs, whoever waits on the start, such as a service manager with a start timeout, should keep hearing that it is still making progress.

Today `readSettingsFile` takes a path, builds a `SettingsFile`, formats the problem from its content and hands `file.keys()` (a `KeySource`) to `setLauncherSettings`. `readApplications` calls `reader.load(file, &problem)` and keeps only paths in `m_pipelineFilePaths`. Later, `configProblems()` builds a `ConfigLinter` from each path and calls `lint()`, which reads the file again. The settings that are applied and the problems that are reported can therefore come from two different reads. `updateApplicationModel` then matches lint problems to applications by path, through the index into `m_pipelineFilePaths`.

I'll keep the files themselves instead of their paths. The backend holds `m_settingsFile` as a `std::unique_ptr<SettingsFile>` and `m_pipelineFiles` as a `std::vector<SettingsFile>`. I use a vector because a `SettingsFile` probably should not be copied. `loadApplications` therefore appends with move iterators. The linter gets `lint(file)` on the kept bytes. Settings are then read through a `QSettings` that the file itself provides via `file.settings(&copyError)`. That lets me drop the `KeySource` and `SettingsKeySource` layer: `setLauncherSettings` takes a `const QSettings*`, and `readLauncherSettings` passes its settings straight through. I could have kept the key-source abstraction and fed it from the stored bytes. But `QSettings` is what `ConfigKeys::value` and the pipeline reader already understand, and one reading path is simpler than two.

Getting a `QSettings` from bytes can fail on its own, so the file can be readable and still yield no keys. A small helper, `loadProblem`, gives one answer for both readers. For an unreadable file it reports the file's own problem. When the copy failed it reports "cannot be read: …" with the copy error. Otherwise it formats the lint problem. In `readSettingsFile`, a copy error now counts like an unreadable file: the warning says every setting takes its default. `PipelineFileReader` gains `read(const SettingsFile&, QString*)`. `load` loses its problem argument, so the linter dependency leaves that reader.

There are a few edge cases. `reload()` has to reset `m_settingsFile` along with the path, so that a settings file removed since the last look is no longer linted. A pipeline file removed between listing and reading still gets an entry in `files` but yields an empty `PipelineConfig` and no problem. That keeps the indices of `m_pipelineFiles` in step with `m_processPipelines`. Even so, `updateApplicationModel` should bounds-check the index before taking `path()`. `loadConfig` reads a one-off `SettingsFile` and does not keep it. I should still check whether that matters for linting.

For the logs, `initialize()` calls `rotateLogs()` instead of `rotateLogsInBackground()`. It first waits for any background maintenance on the same folder. The event loop is blocked meanwhile, so I pass `logRotation().rotate` a progress callback that emits a new `logRotationProgress()` signal. The throttle lets the first step through (the timer is not yet valid) and after that emits at most once per `LogRotationProgressMs`, which is 1000 ms. A front end can relay that to its service manager. The midnight and split-log rotations stay in the background. The header comments for `initialize`, `rotateLogs` and `logsRotated` need rewording to match.

Tests should pin down the following:
- After `initialize()` returns, old logs are already compressed.
- `logRotationProgress()` fires at least once and not more often than once a second.
- Editing a settings or pipeline file after loading does not change the problems reported.
- A copy failure gives a "cannot be read:" problem, with the defaults in effect.
- A pipeline file deleted after listing leaves an empty record, and the application model's lint problems stay attached to the right applications.